Today every picture that opens creates a fresh WIC imaging factory, even though WIC is the main decoder. I want the factory made once, when the first picture is opened, and kept for the life of the platform. GDI+ should still start only for pictures that actually need it.

At present WicReader::Open calls CoCreateInstance for CLSID_WICImagingFactory on every picture. If that fails it returns Unavailable, and the caller probably falls back to GDI+. Win32Platform already keeps a lazily started GdiplusSession in gdiplus_. I want WIC handled the same way: a WicSession member wic_, forward-declared in the header next to GdiplusSession and started on the first picture. WicReader::Open would then take the IWICImagingFactory from that session instead of creating its own. With the factory's creation moved out of Open, the Unavailable result no longer belongs there, so Result shrinks to Opened and Refused. Whether WIC is missing becomes something the session reports, and the fallback to GDI+ that hangs on it still needs a look.

The gdiplus_ comment changes because GDI+ starts only on the first picture that needs it, not on the first picture as WIC now does. One case needs care: a machine without WIC, such as Windows XP. There the session has to fail cleanly and every later picture has to go straight to GDI+. A test should cover that case. It should also check that two pictures opened in a row use one factory, and that WIC failing to decode one picture still ends in Refused.